Restoring a backup mishandles three kinds of input. A note or notebook whose file lacks a creation, update or modification time is refused instead of restored. A record that appears twice in the backup, for example in two files, counts as an error instead of following the chosen import mode. An attachment file that fails to copy can leave a partial file behind, and its record is still stored, so the note points at a missing or broken file. The restore should bring back whatever it can, obey the mode for duplicates, and never store an attachment record without its whole file.

Today readRecordJson reads createdAt and updatedAt straight from the JSON through timeOf, and noteFromJson does the same for modifiedAt. When a key is missing, the time is an invalid QDateTime. The description says such records are refused, probably by the store or the record check, though I want to confirm where. Rather than relaxing that check, I fill the gaps from the times the file does have. The update time falls back to the modification time, then to the creation time. The creation time falls back to the resolved update time, and a note's modification time also falls back to it. If none is valid, I use the current UTC time. A small helper that returns the first valid time from a list keeps this readable, which is why the initializer_list include comes in.

Duplicates come from restoreFolder. It gathers every record in the folder, asks store.updateTimes(ids) once, and then sorts each record into inserts or updates against that fixed snapshot. A record that appears twice and is absent from the store lands in inserts both times, and the second insert probably fails on the existing id. That counts as an error no matter the mode. The fix is to make the map mutable and treat it as "update times as they will be once the batch is written". After an insert, I put the record's updatedAt into the map. After a replacement, I overwrite the entry. The second copy then meets the first as a stored record, and replaces() decides by mode as usual. The batch must still write inserts before updates, so an update can target a record inserted in the same batch. The lists are appended in backup order, so the last winner is written last. I should check that the write loop keeps that order.

For attachment files, QFile::copy can fail halfway and leave a truncated target. The next restore would then skip that target because QFileInfo::exists is true, so a bad file sticks around for good. Copying through FileSaver::copy, which reports a reason, should replace the target only with a complete file. I need to confirm it behaves that way. I log the failure with qCWarning on lcServices, which is why serviceslog.h is included. The error count goes up as before.

Then restoreAttachmentRecords must not insert a record whose file is absent. Besides the existing checks on a known id and a stored note, it also skips any attachment for which AttachmentRepository::filePath(id) is not a regular file. Using isFile rather than exists matters, because a directory in the way should not count as a file.

Edge cases: a backup with two copies where the second's update time is equal or off by one millisecond, so replaces' comparison under UpdateIfNewer decides. A note with only createdAt, whose update and modification times both become that value. A record with no times at all, which gets the current time. An attachments path blocked by a plain file, so every copy fails.

Tests should pin these down. When the attachments folder is replaced by a file, the notebook and notes are imported, each attachment file counts as an error, and no attachment record is stored. For a duplicated notebook and note, each mode paired with a time offset should produce the expected winner with no errors. SkipExisting keeps the first even if the second is later, and Overwrite takes the second even if older. UpdateIfNewer takes a second that is 1 ms newer and skips one that is 1 ms older. Finally, a record missing some or all of its times should still be imported, with the fallback times.